The list-of-pieces window is reached through a plain QWidget pointer kept in the program values, so every caller has to cast it back and the main window has to clear it by hand when the window dies. Each caller should get the typed list window directly, and should find none once that window is destroyed.

Today `programValues().win_list` is a bare `QWidget *`. `Window_list::shared()` returns it through a `qobject_cast`. `Window1::createListWindow` connects to `destroyed` to reset it. Tests assign it directly, and one of them uses a plain `QWidget`. `load_stamp_data` has to cast again before it can emit `shownStateChanged`. Settings code should not carry a UI pointer. The hand-written reset only helps if whoever sets the pointer also sets up that connection.

I'll keep the instance on `Window_list` itself as a static `QPointer<Window_list>`. A `QPointer` goes to null when its object is destroyed, so the `destroyed` lambda can go. I'll add a `setShared` setter to go with `shared()`. Passing nullptr to it leaves no shared instance.

Then `win_list` comes out of the program values, together with its start-value check. Every user (the App menu action, save/load of the stamp data, the storage tests) switches to `shared()`. The menu test needs a real `Window_list` built on a `ScriptedPlatform`. I'll add a test that destroys a shared list at scope end, expects `shared()` to return nullptr afterwards, and calls `showListOfPieces` again with nothing to act on.